Opening or saving files misbehaves when the path is not an ordinary file. Choosing a FIFO, socket or device as a coordinate file can hang forever or read endlessly, and only folders are refused today. Saving truncates the existing file first, so a full disk or a write error destroys the old data. Saving onto a FIFO or device also writes into it. Reading and byte streams should accept only regular files and report anything else at once. Saves, including the map image export, should replace the target only when the new content is complete. Very long lines should not need several times their size in memory.

Right now `TTextReader` calls `fopen` with "rb" and only afterwards runs `fstat` to reject a folder with `EISDIR`. `TFileStream` does the same with a plain `open` on `O_RDONLY`. Neither check can help with a FIFO. The open itself waits for a writer, so the check never runs. A character device gets through the check and then produces data without end. So the type check cannot simply sit after the existing open. I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer returns at once and a terminal does not become the controlling one. The helper then accepts only `S_ISREG` and afterwards clears `O_NONBLOCK`. Anything that is not a regular file gets `EISDIR`, which `RaiseInOutError` already turns into "Access denied". The reader wraps the descriptor with `fdopen`, and `TFileStream` uses the descriptor directly and keeps its `EFOpenError` message. Opening a socket, or a device whose driver is missing, fails with `ENXIO` or `ENODEV`, so both join the "Access denied" cases.

Writing has a worse problem. `TTextWriter` opens with `fopen(..., "wb")`, which truncates the target before a single byte is written. If a later `fwrite` or the final `fflush`/`fclose` fails, the old content is already gone. Checking more carefully after `fopen` cannot help, because the damage happens at open time. What I want is a small replacement-file object. It writes to a hidden temporary file beside the target, so the final rename stays within one file system. It then runs `fsync`, `close`, and `rename` over the target, and removes the temporary file on any failure or when it is destroyed without a commit. The temporary name is the base name cut to 200 characters, plus pid, a clock stamp, a counter and an attempt number. It is created with `O_EXCL`, and the object gives up after 100 collisions.

Several edge cases need care in the replacement file. `rename` would replace a symlink with a plain file, so I resolve the target with `realpath` first and keep the name as given when that fails, for example for a new file. `rename` only needs write access to the folder, so it would happily replace a read-only file or a FIFO. So an existing target must be regular (otherwise `EACCES`) and pass `access(W_OK)`. The new file takes the old mode through `fchmod`, and it also tries `fchown`, whose failure is ignored.

`TTextWriter` then buffers into a string and flushes to the replacement file every 64 KiB. After a failed flush it no longer counts as open. `Close` flushes and commits. It loses its own destructor: the member's destructor discards an uncommitted temporary file. That changes behaviour for callers that drop a writer without `Close`. Such a writer used to leave a file behind and now leaves the old one untouched, so its callers still need a look. A missing folder still becomes "Path not found". The JPEG export should go through the same path. It can encode into a `QBuffer`, then write the bytes and commit, and use `strerror` in its messages.

In `ReadLn`, a line longer than the buffer grows by appends, and the last reallocation holds the old and new copies at once. When the scan reaches the buffer end, I reserve the full length in one step. The rest of the length comes from `pread` starting at `ftello`, which does not move the stream. The reservation happens only once per line.

Tests should create a FIFO with no writer, a socket and a device, and check that each is refused promptly with the right message, leaving loaded data intact. For writing, they should check that a failed write leaves the old file and no temporary files behind. They should also check that a symlink survives a save, that permissions are kept, and that read-only or non-regular targets are refused.